The simulator's device only speaks telegrams. The real panel also has a text console: directory listing, copy, delete, untar, format, and XMODEM get and put. Clients that drive that console cannot be tested against the simulator today. The devsim command line tool should let a user start the simulated device with its console already active. It should accept console settings and console fault injection at startup, and it should apply console controls at runtime through the existing control channel. Invalid settings should be reported the same way device options are, and --help should list the console options.

Today main in this tool parses a fixed set of flags, such as --latency-us and --basic. Any "--name" that devsim::isDeviceOption recognises is handled as a device option. The runtime Control handler dispatches verbs like "save" and then device options, reporting failures to stderr with a "devsim:" prefix. The new console module brings its own predicates and appliers, in parallel with the device-option helpers. The Simulator exposes console(). So this file needs the same three hooks for the console that it already has for device options.

On the command line I want a plain --console switch that turns the console on from the start. I also want generic "--name value" handling whenever devsim::isConsoleOption accepts the name. I check this before the device-option branch, so a name both predicates accept is treated as a console option. It is worth checking whether any names actually overlap.

I don't apply the settings while parsing, because the simulator doesn't exist yet. Instead I collect them as name/value pairs and apply them after the simulator is built and faults are injected, in order, using applyConsoleOption. A failure there returns usageError with the helper's message, the same as other bad arguments. setActive(true) comes after the settings, so an active console never runs with defaults it was meant to override. The usage text also appends consoleOptionsUsage between the device options and the tail.

For the runtime Control path, I test isConsoleControl before the device-option branch. Unlike that branch, it does not require a device, because the console belongs to the simulator and not to the Device model. Errors go to stderr and the handler carries on.

Tests should pin down a few things. --console should make the console active, so that "keepalive\r" gets "#00000>" back. A console option given without a value should produce the usage error. An invalid console value should be rejected at startup. A console control sent over the control channel should take effect even when the simulator runs the basic model without a device.